While a recorded file plays back, the main window's pictures do not keep up. The next messages are processed before the event loop paints the current frame. The profile plot is only drawn when it is painted, so it ends up drawn twice. Each frame should be painted as soon as it is ready during playback, without the doubled drawing work.

Today the ShowPacer gets a hook that asks whether playback is running, and it calls showParts to refresh panels, status and pictures. For pictures, showParts only marks widgets for update. Qt turns that into a posted UpdateRequest, and the actual paint waits until the event loop gets back to it. During playback the next messages arrive first. The profile plot is drawn lazily when it is looked at, so it gets prepared for one frame and then drawn again when the paint finally runs, and the screen lags behind. The fix I want is to flush this window's pending UpdateRequest at the end of showParts, but only when kShowPictures is in the parts and a file is playing. Live data keeps the normal coalesced painting.

The playback check is needed in two places, so I'll move the existing lambda body into a const member, playing(), and use it from the pacer hook as well. The member needs declaring in the header. I'll use sendPostedEvents scoped to this window, not processEvents, so that no input or other events run from inside showParts. It probably needs a QCoreApplication include. A test should pin down that a picture frame during playback is painted before showParts returns, and that the profile plot is drawn once per frame.